When the disk fills up during a schema update run, the changes to the target database can still be committed even though the log cannot be written. The run then fails with a misleading "path not found" error that does not always name the log file. On a full disk, the run should change nothing and leave the earlier log file exactly as it was, with no stray files beside it. The error should name the log's path and the system's reason.

Today each log line is written and flushed, and a failure throws `Error(ErrorNumber::PathNotFound, ...)` carrying only `m_log.errorString()`, with no path. In `fUpdateTargetSchema` the transaction commits right after `run.footer()`. Only afterwards does `commitRegularSaveFile` find out whether the log really reached the disk. The last buffered bytes may only go out there, and some file systems refuse blocks only at sync time. So a full disk is discovered once the schema is already changed. I want the log finished and checked inside the transaction, before `transaction.commit()`, so that a failure throws and rolls everything back. The shared `finishWriting` helper flushes, syncs and compares the file size with the position. A `finishLog()` step on the run can call it and throw on failure. Both throw sites, and the one after commit, should build the same error through one member: `DeviceIO` rather than `PathNotFound`, with the log's file name and the reason.

Then there is the catch block. It tries to write an error line and then calls `commitRegularSaveFile(log)` unconditionally. If the final `commitRegularSaveFile` already failed, it has cancelled and committed the save file, so the log is closed. I should only commit when `log.isOpen()`. When `finishLog` fails, the log is still open, so the catch's commit runs, fails again on the full disk and cancels, and the earlier log survives.

A test on a tiny filled disk should pin down several things. The run should return false and show exactly one message naming the log path and "No space left on device". Both definitions should be unchanged, the earlier log content should be untouched, and only `log.txt` should remain in the folder. After room is made, a rerun should succeed.